The Workspace class lets any caller read and overwrite its internal state directly: the loaded course and player records, the data folder, the cached course count, the current course number and whether a competition is loaded. Nothing stops a caller from leaving these out of step with one another, and every caller depends on how they are stored. Workspace should own that state and expose it through a deliberate interface. The command-line player tests, which build sample leagues and read players back, need to keep working against that interface with exactly the same behaviour and file contents.

Today the player tests reach straight into Workspace. The league helper writes a course by assigning ws.course.CourseName, Pars, HcpHoles and Slopes, then fills ws.player field by field before writeplayer. The read-back helper sets ws.DataFolder by plain assignment, calls opencompetition and readplayer, and returns ws.player. Several tests work the same way: the empty-league test reads CourseNo, CourseHandicap, HcIndex and EscLimit off ws.player, the deleted-setting test pokes CourseNo to 5 before writeback, and the index-range test forces HcIndex to 60 before writeplayer. All of this only works because those members are public.

The cause is that Workspace is a bag of public fields. The folder, the cached course count, the current course number and the competition-loaded flag are facts that belong together, and any code can change one without the others. I am moving them behind accessors on Workspace so the class decides how each is read and set. Every user of these members has to move at the same time, so this file changes alongside the sample-league helper, the safe-file tests, the course CLI tests and the other test helpers that build leagues.

For the course and player records I considered pairs of getters and setters that copy whole records. That would make the tests clumsy. They edit one field at a time, and in several cases reset a record with CourseRecord{}, so a copying setter would mean read, modify, write back every time. Instead, currentCourse() and currentPlayer() return references to the loaded records, and callers can still edit fields in place the way the roster and readplayer/writeplayer flow expect. The folder gets a real setter, setDataFolder, because it is a single value, and changing it is the kind of moment the class may later want to react to. Elsewhere the course count and the flags get recountCourses, cachedCourseCount, setCurrentCourseNo and setCompetitionLoaded. This file does not need those.

A few points need care. The read-back helper returns PlayerRecord by value, so returning currentPlayer() still hands back a copy. The Workspace is a local that dies at the end of the helper, so it must stay a copy and not become a reference. The tests that only set the folder and then call opencompetition, without openfiles, must keep working with the setter. That means setDataFolder must not demand that course files exist or otherwise do more than plain assignment did. I still need to confirm that in the setter's body. The deleted-setting test edits CourseNo through the reference and relies on writeback writing what is in the record. That only holds if currentPlayer() returns the very record writeback reads, not a copy. Any accidental by-value return would silently make these edits no-ops, so the reference return type matters.

In this file, then, each use of course becomes currentCourse(), each use of player becomes currentPlayer(), and each DataFolder assignment becomes setDataFolder. The test logic and expectations stay the same. The remaining test files and production callers of these members probably need the same treatment before the members can be made private, and I will let the compiler find any I miss.

For testing, the existing expectations are the pin. The empty league still shows CourseNo 0, CourseHandicap 0, HcIndex -1.5 and EscLimit 2. The index-range test still sees the file unchanged after a refused edit of a player stored with index 60. Record counts derived from PlayerRecord::Size still match. If any of these shift, an accessor is returning a copy where a reference is needed, or the setter is doing more than assignment did.